Two test files that drive the converter executable each carry their own identical copy of the code that spawns it. That code feeds it a given standard input, captures its exit status, stdout and stderr, and returns them as an outcome. Each file also defines its own outcome struct. The copies can drift apart, and every new command-level test would need a third copy. The tests should share one helper so the way the converter is run is defined in one place.

Today the WordsCommand fixture in this file derives from test::TempDirTest and has its own run method. The method writes the input to a temp "stdin" file and opens stdin, stdout and stderr for the child with posix_spawn file actions. It puts TESMADIL_CONVERT_PATH in front of the arguments, spawns the child with environ, and waits for it. The status is mapped to the exit code, or to 128 plus the signal number. If the spawn fails, the status stays -1. The ConvertCommand fixture in the other test file is the same apart from formatting and a comment. Both files also define an identical Outcome struct.

I'll move the struct and the spawn logic into a support header, ConverterCommand.h, next to TempDir.h. It will provide test::Outcome and a test::ConverterCommandTest fixture built on TempDirTest. Each file then keeps its fixture name as an empty subclass and pulls in Outcome with a using-declaration, so the existing tests compile unchanged. I keep the subclasses instead of switching to the shared fixture name directly so the TEST_F suite names stay the same. The shared fixture has to keep the behaviour described above exactly: the -1 default when the spawn fails, the 128+signal mapping, and capturing stderr separately. The new header has to be added to the support sources. Some of this file's spawn-related includes and the environ declaration are probably no longer needed here, but that is worth checking. The existing tests already cover the helper, so running both suites should show no change.